While an update runs, its progress dialog is treated as another window of the program. That breaks the activation rule: the dialog is only a transient indicator, but it changes how the main windows get activated. The progress dialog should be ignored in the same way menus, tool tips and message boxes already are.

Right now countsAsProgramWindow rejects null or non-window widgets, and it also rejects popups, tool tips and splash screens by checking windowType(). Beyond that, it filters out only QMessageBox instances. A QProgressDialog is a top-level QDialog, so it passes every one of those checks and counts as a program window. When the update shows its progress dialog, the activation rule therefore sees an extra program window and behaves as if the user had opened one.

Filtering by window type wouldn't work here, because a progress dialog has the same type as any other dialog. I'll add a second qobject_cast exclusion for QProgressDialog next to the QMessageBox one, include its header, and update the comment above the function. One catch is that this excludes every QProgressDialog, not just the update's. That is probably fine, but the other progress dialogs in the project still need a look. A test should show that a visible QProgressDialog is not counted, and that an ordinary QDialog still is.